The internal TIFF metadata steps (walking the IFD chain, storing title and author, adding properties, converting the date-time) report success as an int32_t that is 1 or 0. The walk also keeps that number as a running status. Callers have to treat a plain integer as a yes/no answer, and a stray value could slip through. These steps should return a real boolean so the pass/fail contract is explicit and hard to misuse.

Today each step returns int32_t 1 or 0. Inside the walk, Walk::status starts at 1 and does two jobs. It stops the entry loop once a handler returns 0, and it becomes the final result of tifWalkIfds, which also sets it to 0 when walkOneIfd fails. dispatchValue hands back walk.status for a tag it has no rule for, which hides what that return means. I will change the declarations and definitions to bool: tifStoreTitle, tifStoreAuthor, tifAddProperty, the storeFirst helper, tifConvertDateTime and tifWalkIfds.

For the walk, I'd rather not keep a boolean "status" that mixes two causes. I'll replace it with handlerFailed, set from the negated dispatch result, and have dispatchValue return true for tags with no rule. A local `completed` flag will track structural failure. The result is then completed && !handlerFailed. The chain is still followed after a handler fails, as before.

The date fuzzer compares its result with the expected outcome as 1 or 0, so it has to compare a bool instead and print it as an int. Other callers still need a check for any comparison against 1.